The menu items and menus the program adds itself have no keyboard accelerators. Examples are "Record Traffic...", "Link Test Statistics..." and the View menu. Keyboard users cannot reach them with Alt and a letter. Each of these should get a mnemonic, with no letter used twice within one menu.

In SetUpTools, RecordTraffic1 is created as a QAction with the plain text "Record Traffic...". It is inserted into the File menu before the separator above Exit. LinkTestStatistics1 is added to the View menu with "Link Test Statistics...". Neither text has an ampersand, so Qt gives them no mnemonic. Items defined in the ui file probably have them already, which makes these code-built ones stand out. The fix is to put an ampersand in each string. I don't want shortcuts or a separate keyboard mapping, because Qt's own mnemonic handling works from the text itself. I pick letters that are free in each menu. File also gets Find Module, Reconnect Automatically and the profile actions in other files. I use T for Record Traffic and L for Link Test Statistics. L doesn't clash with Show Status or Channel Plan in View.

The same pass covers View, Show Status, Channel Plan, Find Module, Reconnect and the two profile items. The objectName values stay unchanged, so lookups by name keep working. A test should do three things. It should open View with Alt+V. It should walk every menu and check that each non-separator item has exactly one mnemonic letter that is unique within its menu, skipping the fixed ui items such as LoadSetup1. It should also check that visible buttons in the program's own windows carry a mnemonic.